The unit-save and quest setters accept names the catalogues do not know. A saved unit can hold a formation or item that a later load would refuse. A team can also be sent out on a request that is not on the list, or in a formation that does not exist, and the day's events then look those up and fail. These setters should turn away unknown names before anything is stored. Empty names still mean "none". All the setters should go through the same checked-command path the rest of the data layer now uses.

Today SetUnitLineName, SetUnitSave and SetUnitItem pass straight to cMngStudent with no checks. SetQuest checks only one thing: when the unit carries a battle item, it scans GetBattleItemData for a row whose Data(1) matches. If there is no match it throws a RuntimeError with InvalidCall and "no free piece of <item> for <quest>". Otherwise it calls cMngStudent->SetQuest. The quest name and the formation are never validated. The day's events look both up later, so a bad name fails far from where it was set. A unit save with an unknown formation or item gets written, and a later load refuses it.

I want each setter wrapped in checkedCommand(kNoCharge, ...), which is how the sibling setters are being converted, so they all share one guarded path. For the unit saves, an empty name still means "none" and goes through. A non-empty formation has to pass known_name::formation against cLines. A non-empty item has to pass cMngItem->HasItem. Failures return CommandResult::refused with known_name::missing("陣形" or "アイテム", name), so the player sees the same wording as the other refusals. SetUnitSave has no name to check, so it only gets the wrapper. The public signatures stay void and the result is discarded, because callers of these setters probably don't expect a CommandResult. SetArbeit and SetConstructItem do return one now, but nothing suggests these callers need it.

SetQuest is different: it already throws, and I keep that. A quest that can't be sent is a caller bug, not a soft refusal. The checks run in this order: known_name::quest against cSystem and cLines (the request list or today's tournament), then a non-empty formation, then a non-empty item using known_name::listed over GetBattleItemData. That last call replaces the hand-written loop. The fault text changes to "no such request", "no formation X" or "no free piece of X", each followed by " for <quest>". The throw sits inside the checkedCommand lambda. I still need to check how checkedCommand treats exceptions, so the RuntimeError still reaches the caller and isn't swallowed into a refusal.

Edge cases: an empty item or formation has to skip its check. An empty quest name has to fail the quest lookup. I assume known_name::quest rejects it, but that needs checking. Only the first fault is reported, which is fine because the call is refused either way. The known_names header has to be included in this file.

Tests should cover the following. Unit saves with an unknown formation or item leave the save unchanged. Empty names are still stored. SetQuest throws InvalidCall for an unlisted request, an unknown formation, and an item with no free piece, with the expected message in each case. A valid unit, including one with today's tournament as its quest, reaches cMngStudent->SetQuest.